The OPD files tool shows the first line of a file as a preview. It uses its own Qt file reading, separate from the engine's regular-file reader. The engine's reader either returns a whole file or refuses one over its limit. We want a way to get just the start of any regular file, however large, so the preview can use the shared reader. This path also needs a test.

Today ReadRegularFile returns Missing, NotRegular, TooLarge, Failed or Ok. It checks file_size against maxBytes and returns TooLarge when the size is larger. It then reads up to maxBytes + 1 bytes, so that a file that grew after the size check is still caught. For a preview I want the opposite: never TooLarge, just the first count bytes, or all of a shorter file. I plan to move the body into an internal readRegular with a `whole` flag. When `whole` is false it skips the size check and reads up to maxBytes rather than maxBytes + 1. It also reserves min(size, maxBytes) rather than the full size, which matters for a huge file. ReadRegularFile and a new ReadRegularFileStart then become thin wrappers around it. FirstLineOf in the OPD files tool can then read 512 bytes and cut at the first CR or LF, and it no longer needs QFile.

The test should make a file of 300 MB with resize_file, and check Ok, exactly 512 bytes and the right leading text. It should check that a three-byte file comes back whole, and that a missing path still reports Missing and a directory still reports NotRegular.